Values that the installer hands on to Docker and the node are checked unevenly. A validator address given on the command line reaches the node container without any check when installing, and a typed address is refused only for a NUL byte. The data directory is refused only for a ":". An address or path that is far too long, or that is not valid UTF‑8, gets through and fails later inside Docker or the node, with a less helpful message. Both values should be refused up front with a clear reason, whether they come from the command line or the prompt.

Today `startInstaller` receives the raw argument vector and calls `readCommandLine(args)` itself to get the validator address, even though the dispatcher has already worked out which road to take. Only when that address is empty does it prompt, and only the typed answer is passed to `checkValidatorAddress`. That function looks for a NUL byte and nothing else. So an address from the command line is never checked on the install road. The update road already runs `checkValidatorAddress` and `checkDataDirectoryPath` together, and the latter refuses only a ":".

I want one set of rules for each value, used by every caller. `checkValidatorAddress` should also refuse an address longer than a new `validatorAddressLimit` and one that is not valid UTF‑8, and it should still accept the empty address, which means sync only. The data directory check becomes `checkDataDirectory`, with the same kinds of rules: a ":", a length above `dataDirectoryLimit`, or invalid UTF‑8. `dataDirectory()` returns its error. I take `const std::string&` instead of `std::string_view`, probably because every caller already holds a string. The declarations move next to `dataDirectory` so the checks sit near their users.

To close the gap on the install road, I stop passing `args` down. The dispatcher now reads the command line once into a `CommandLine` and hands `commandLine.validatorAddress` to `runInstaller`, which passes it to `startInstaller`. There the check moves out of the prompt branch, so the command-line address and the typed one both go through it before `chooseNetFlags`. This is cleaner than adding a second check inside the non-prompt path, and it removes the second parse of the arguments. The `<vector>` include is no longer needed.

Other places must follow. The update path calls the renamed `checkDataDirectory`. The installer source needs the UTF‑8 helpers and no longer needs the usage header, and nothing should still call `readCommandLine` from the installer. The empty-address case needs a careful look: it must pass the check so a sync-only install still works, and the reminder about a stopped validator must still appear only when prompting.

Tests should cover these cases. A command-line address with a NUL byte, invalid UTF‑8, or a length one over the limit fails before any network flags are chosen, and the same holds for a typed answer. An address exactly at the limit passes, and so does the empty one. For the data directory, a ":" fails, invalid UTF‑8 fails, a path over `dataDirectoryLimit` fails, and an ordinary path passes. `dataDirectory()` carries the same error. The update road should refuse the same inputs with the same messages.